The test host's module loading is written twice, once for POSIX with dlopen and once for Windows with LoadLibrary. The entry-point lookup and the missing-entry handling are duplicated in both. Several test fixtures also repeat the same three lines to load the module and give it the startup info. I want one shared loading path and a single call that starts a module the way the host does, so the platforms cannot drift apart.

Today each platform source has its own LoadModule and UnloadModule. Both open the library, look up SetStartupInfo, GetPluginInfo and OpenPlugin, and set "an entry point is missing" and unload if any lookup is null. Only the open, lookup and close calls really differ. Windows uses LoadLibraryA with the path converted by WindowsPath, plus GetProcAddress and FreeLibrary. POSIX uses dlopen with RTLD_NOW | RTLD_LOCAL, plus dlsym and dlclose. I'll reduce each platform file to three primitives declared in this header: OpenLibrary, FindInLibrary and CloseLibrary. OpenLibrary returns null and fills error with the platform's reason: a "LoadLibrary failed with error" message carrying the GetLastError code, or dlerror, falling back to "dlopen failed". The common file then builds LoadModule and UnloadModule once on top of those.

The repeated setup in the fixtures (ModuleTest, StoreFaults, RefusedKey) becomes StartModule. It loads the module, then calls SetStartupInfo with the result of MakeStartupInfo, matching what the host does right after loading. If loading fails, StartModule returns false and leaves the error string for the ASSERT message. Tests should still show that a bad path reports the platform's reason, and that a library without all three entry points fails with the missing-entry message.